Names of entries in the application-data folder, such as "overlays", "sessions", "webview" and the various JSON files, are spelled out as string literals in many places. They can drift apart, and the wipe routine keeps its own separate list. Each entry should be named in one place, so that every lookup, fallback and wipe agrees.

Right now overlay_candidate_dirs builds the installed location by calling rt::app_data_dir() and appending the literal "overlays". The relative fallback appends "overlays" again. The same pattern of base directory plus a hardcoded name is repeated in overlays_dir, the prefs path, the webview folders, the session config and the settings paths. wipe_app_data_files also holds two hand-written lists of names. A rename in one place would quietly miss the others. This is more likely than it looks, since the overlays folder name appears twice in this one function.

My plan is to use the shared OVERLAYS_DIR entry declared in the overlay storage header and resolve it with rt::app_data_path. For the relative fallback I use OVERLAYS_DIR.name, so that both candidates come from the same name. Name validation and the order of candidates stay as they are. A test should check that when the app data directory resolves, the installed candidate comes first and the relative path follows. When app_data_dir finds nothing, only the relative path should be returned. An invalid name should still return an empty list.